A window endpoint fails to open when another user has already created files, symbolic links or FIFOs in the shared sticky windows folder at every name it will try. The ids a process tries are predictable: its counter just counts up. Any user who knows a program's process id can therefore occupy all of them in advance. The window should still open under a name of its own, and the other user's names should be left untouched.

When a name is taken by a file that belongs to someone else, the endpoint loop gives up on that name and takes the next id from `nextEndpointId`. It does this for up to `kNamesToTry` attempts. That handles the one name an ended process of the same pid left behind. But every later try is just the next counter value, so another user can make names at all of them, both the final name and the "~" name not yet put in place, and the window never opens. Raising `kNamesToTry` does not help, because the ids stay just as easy to predict.

I'll keep the first try on the counter, which still covers the common leftover case cheaply. Every later try will use an id drawn with `getrandom`, falling back to the counter if it returns short. The id is reduced into 1..999,999,999 so it stays below the 10^9 a name may carry and is never 0. The test should cover each kind of object, whether a single leftover endpoint or files, links and FIFOs at many upcoming ids under both name forms. It should check that the other user's window opens and is found under its own pid, and that root's names stay in place.